The store has three problems at commit time. When the write-ahead log grows long, the checkpoint runs inside whichever caller's commit happens to cross the threshold, so that caller stalls. In NORMAL mode the log is only synced when a checkpoint runs, which is rare. When the shared sync fails in FULL mode, the caller gets a generic error. It cannot tell that the unit may already stand in the database, so it may retry and apply the unit twice. I want checkpoints and periodic syncs handled off the commit path. I want a failed sync reported with its own error, and callers able to ask whether the last commit is in doubt.

Today `afterCommit` does two things. In FULL, when the group sync is open, it waits for the shared sync through `group_.awaitSync`. Then, if the WAL hook reports `kCheckpointPages` (10,000) frames or more, it runs a passive checkpoint on the connection's own handle. That second step is the trouble: the checkpoint copies the log into the database file and syncs both, inside the commit of whoever tripped the threshold. In NORMAL there is no other sync at all, so the only thing bounding how long committed frames sit in the page cache is that rare checkpoint.

I'd rather move both jobs to one background writer per broker home per process. `afterCommit` then only tells it that a commit happened and whether a checkpoint is wanted. It opens its own connection to `broker.db`, syncs the WAL on an interval when it is told to (only in NORMAL, since FULL already has the group sync), and checkpoints when asked. Stores share it through a weak registry keyed by home, so the last store to close releases it, and on the way out it does a final checkpoint if this process committed anything. `_configure` obtains it with `syncs` set to `!fullSync()`. If none could be had, I keep the old inline checkpoint as the fallback rather than letting the log grow without bound. Fork needs care: a child must not inherit SQLite locks held by the writer thread, and must not join the parent's thread.

The second problem is how a sync failure surfaces. When `awaitSync` returns an error, SQLite has already put the commit in the database, but the COMMIT statement fails with a generic message. A caller seeing `commit()` return false will reasonably redo the unit. I plan to record the failure on the store. `commitInDoubt_` is cleared when a `Transaction` begins and set by `_syncFailed`, and `syncFailure_` keeps the sync's code. `Transaction::commit` then calls `noteFailure` with that code and a message naming the WAL sync, instead of leaving SQLite's wording. A public `commitInDoubt()` lets the caller decide not to reapply. `Transaction` needs friendship to touch these fields.

There is also the cache. After a failed fsync, the kernel may have dropped the dirty pages it failed to write, so what this connection holds in memory may not match the disk. `_syncFailed` calls `sqlite3_db_release_memory` so later statements read the files again rather than trusting stale pages.

Other connections waiting on the same group sync need to know the shared sync failed, not just the one that ran it. So the control page gets a third counter, `kFailedSyncCommits` at word 3, passed into `group_.open` beside the commit and synced counters. Word 3 sits below `kWaitersFirst` (64), so the waiter words do not move. How `GroupSync` uses that counter still needs a look on its side. The header comment on the control layout and the comments on `afterCommit` and the checkpoint constant need rewording to match.

Tests should use the recording VFS with an armed sync failure on the WAL inside the home. Commit should return false, `commitInDoubt()` should be true, the noted failure code should be the sync's own, and after reopening the unit should be present exactly once. A later transaction should reset the flag. Separately, a test should grow the WAL past the threshold and check that the committing call does not run the checkpoint itself while the log is still checkpointed afterwards. In NORMAL, commits should reach a sync within the keeper's interval.